When a page puts its own figure in a grid footer, such as a closing balance, it can only be set as formatted text. Exported worksheets then cannot treat that figure as a number. The figure should still appear in the currency format on screen. In the xlsx export it should be a numeric cell holding that exact value, not the column's own sum.

Today a page can only call setFooterText, which switches the column's footer to FooterKind::Text and stores a string plus a colour. A string like "€ -5,00" is fine on screen. The worksheet writer, though, has nothing numeric to put in the cell, and probably falls back to the text. I'd rather not parse the formatted text back into a number, because the locale and currency symbol make that fragile. So the model will keep the Money next to the text. setFooterAmount formats the value through setFooterText with the currency symbol, then records the amount. setFooterText and setColumns clear any stored amount, so a stale figure never outlives the text.

In the existing XlsxWriter test, E4 is the footer of the "uscite" column and currently holds the row sum, 1234.5. I'll set a footer amount of -500 cents on that column. The test should then require E4 to be type "n" with value -5.0, which proves the writer prefers the page's figure over the sum. The writer itself still needs a look so that it reads footerAmount for the column and writes a number.